When the control-surface console detaches, reconnects, or the processor is destroyed while a key press sent from the console is still held down, the host never gets the matching key-up. The simulated key then stays stuck and keeps driving the host. Any key the console is holding should be released when that console goes away or the processor shuts down.

Right now handleCommand forwards transport keys and raw keypresses through CSimKey(*keySender), which passes each down/up straight through. Nothing records which keys are currently down. If the console sends a keyDown and then disconnects, reconnects, or the processor is torn down before the keyUp arrives, that key stays pressed on the host side. Both the attachment-change path in serviceAttachment (attached, detached, reconnected) and the destructor leave the held state alone.

I'll route both commands through a member, consoleKeys, that CSimKey can use in place of the raw sender and that tracks which keys are pressed. It gets a releaseAll(), called on every attachment change and in the destructor after the gate is closed and the clock is removed, so nothing can press a new key while we release. Tracking has to live in one place shared by both command types, so a per-call CSimKey can't do it. The sender type and whatever constructs the member still need checking elsewhere. A test should press a key and not release it, trigger detach, reconnect, or destruction, and expect exactly one key-up. It should also confirm that releasing with nothing held sends nothing, and that a normally released key is not released a second time.